The page files of the dialog spell their string, image and control identifiers as bare numbers. The My Support page declares its own local constants for values such as 198, 214, 1093 and 1142, and it passes image numbers like 472 or 493 straight into its button calls. The same log-out button id and strings are declared again in other page files. This makes it hard to tell what a number refers to, and easy for copies to drift apart. Each identifier should be named once and shared, and the page should look and behave exactly as it does now.

Today the My Support page declares its strings as local `UINT` constants with raw values: the title, "Remove Account", the version word, the no-version text and "Log Out". It also declares local ids for the log-out button, the remove-account button and the version label. The image numbers are worse. `AddLogOutButton` passes 472, 471, 470, 471 straight to `AddPageButton`, and the remove-account button passes 493, 493, 491, 492, with nothing saying which one is normal, hover or pressed. The home and share-confirm pages each declare `kLogOutButtonId = 1093` again, and they repeat the log-out image quartet. The problem is not a bug but duplication of magic numbers, so the same id can silently diverge between files.

I will take names from shared headers: control ids from `app/ControlIds.h`, and image and string ids from `resources/ImageIds.h` and `resources/StringIds.h`. I include those here and drop the local control constants. I keep the page's own string aliases (`kSupportTitle` and the rest) but define them from the shared names. That keeps the readable local vocabulary and removes the numbers. Redefining the aliases is less churn than renaming every use in the file.

The main risk is a mismatched mapping. Each shared constant has to carry exactly the value it replaces, or a button gets the wrong image or the wrong command id. 1093 must become the log-out control, 1142 remove-account and 1143 the version label. The push images must be normal 472, hover 471, pressed 470. The date-continue images must be normal 493, pressed 491, hover 492, and the argument order of `AddPageButton` must stay the same. I probably still need to check the headers define these values and that nothing else collides. `kTextColour` and `kLogOutRect` stay local; they are layout, not resource ids.

The other page files get the same treatment at the same time, so each id is declared only once. A useful test is a set of compile-time checks on the shared constants' values: 1093, 1142, 1143, the push and date-continue image numbers, and the support strings. Together with a comparison of the rendered page before and after, that pins down that nothing moved.